The alignment code keeps its own private table of layout depths that duplicates the one used when copying frames into rectangles. It already differs (it omits float32), so the two can drift. Alignment and frame loading should share one layout-to-depth mapping.

Right now this file has a local LayoutDepth near CreateTight and CopyMemory. It maps U8 to 8, U16 to 16, F32 and F64 to 64, Rgb8 to 24, Rgb16 to 48, and anything else to 0. The alignment file has its own DepthOf with the same values, except that it has no F32 case. AlignOne only calls DepthOf when the layout is not kSequenceF32, so today's output is probably unaffected. Still, two tables are one too many. LayoutBytes is already exported from this file and declared in the header, so LayoutDepth belongs beside it. I'll move it there, probably out of the file-local section it sits in now. I'll declare it in the header with a comment that float32 is widened to 64 and unknown layouts give 0. Then the alignment code can drop DepthOf and call LayoutDepth.

Other callers of LayoutDepth in this file need a look, to confirm they still resolve after the move. The float32 mapping in alignment does change, but the float32 branch still avoids that call, so behaviour there should stay the same. A test should pin down LayoutDepth for each layout, including 64 for F32 and 0 for an unknown value. It should also check that aligned frames for U8, U16, F64 and RGB layouts come out as before.